Reading a page of rows from a local file costs more than it should. When a page is read only to learn which rows still exist, without keeping their values, the reader still asks the database for every column and still keeps per-field bookkeeping for every row. When values are kept, the page's buffer gets a fixed guess of room per row and is then always copied down to size. Pages should be read with memory and work that fit what is actually needed. A damaged record must still be reported, and which rows were found must stay the same.

Today readPageFromEngine marks every field of every row with kMissingRow in page.starts. For each row that comes back it overwrites that row's fields with kNotRead, and when values are kept it fills in the real offsets. hasRow tells whether a row was found by checking whether its first field still holds kMissingRow. So a page read with keepValues false still pays fieldCount quint32 entries per row only to record one yes or no. The SQL is the same in both cases: the key plus every column in cols. The engine therefore builds values for columns nobody will look at.

My plan is to track whether a row was found in its own vector, page.found, with one byte per row. page.starts then exists only when values are kept: it is filled with kNotRead for those pages and cleared for the others. kMissingRow goes away. hasRow reads found, and raw returns null when starts is empty, so callers that ask a valueless page for a field get null, the same as for a field that was not read. The duplicate-row guard that checked starts[0] now checks found. An alternative is to keep the sentinel in starts and just skip the values, but that keeps the per-field cost that is the point of the change.

For the query without values I could select only the key column. SQLite would then probably answer from the key alone and never parse the record, so a damaged row would go unnoticed where it used to fail. Asking for cols.last() makes the engine walk each record to its end without producing the other values. When cols is empty, the join is kept as before. Because the SQL now differs by keepValues, ReadStatementKey needs a values member, or a prepared statement of one kind would be reused for the other. The header's ordering is defaulted, so adding the member is enough.

The buffer is the other cost. It reserves keys.size() times 1024 bytes and then always calls shrink_to_fit, which usually means a reallocation and a full copy of every page. I want to remember the bytes per row from the last page, separately for the grid's columns and a walk's, since their widths differ, in m_packedRowBytes indexed by statementKey.grid. I reserve places.size() times that plus half a row. places holds only keys that are actually bound, so it fits better than keys.size(). After the read, the average is updated with a margin of about a thirty-second plus 16 bytes, and only if some rows were kept, so an empty page does not reset the estimate. I shrink only when the slack is more than a sixteenth of the data. The update to rowBytes comes after fetching, so a failed step, which throws through fail, leaves the estimate unchanged. The size check that throws when data grows past half of qint32's maximum stays where it is.

Counting rows only when values are kept matters, because the estimate divides by it. Rows skipped as duplicates or as keys outside places are not counted. A first page after opening starts from the 1024 default in the header.

A test should read the same keys both with and without values, including a key whose row was deleted, and check that hasRow agrees between the two reads and with the deletion. It should also check that raw and value come back null for the valueless page, that a kept page's values are unchanged, and that reading pages of different sizes one after another still gives correct values.